In the SMB settings pane, the DOS Code Page combo box misbehaves when someone types into it. It completes the typed text from its rows, and pressing Return adds that text as a new row. Typed text should stay exactly as typed, and the list of code pages should not grow.

Today the cmbDOSCodePage row is built with make<ComboBoxUndo>, so it gets the plain editable QComboBox defaults. Those defaults include an inline completer and an insert policy that appends the edited text on Return. I want the fix to stay in the control table: a new ControlTable::ComboBox maker that creates a ComboBoxUndo, clears its completer and sets QComboBox::NoInsert. The row then names that maker. I prefer this to patching the widget in the pane's constructor because rows carry their own behaviour, and any later combo can reuse the maker.

This helper maps each maker to a constructor for a bare widget of the same kind, and it matches on the maker itself. Once the row names ControlTable::ComboBox, the make<ComboBoxUndo> key no longer matches it, so that key has to become ControlTable::ComboBox. The key still maps to a plain ComboBoxUndo. I still need to check whether make<ComboBoxUndo> is used anywhere else. The test should clear the edit text, type "Cy", press Return, and expect currentText to be "Cy" and count to stay 5.